The sources have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments sit in the wrong column. Running the formatter over them should be a no-op, so the code should be brought back in line with it. Behaviour must not change.

In this header, the declaration of pixels() has its trailing comment pushed far to the right with a long run of spaces. That is probably left over from an alignment that no longer matches its neighbours, and the formatter now wants two spaces before the comment. The same drift shows elsewhere. A long ternary in type_text runs too long. A long int declaration in the screen test, and the QTYPE call below it, do too. So do the kPow10 initializer in exact_decimal and several switch cases and ASSERT_EQ streams in the field tests. Trailing comments in round_abs_exact have also fallen out of alignment.

I am fixing layout only, by letting the formatter rewrap and realign, and not hand-editing each line. Wrapping is whitespace-only, so no token changes and tests need nothing new. The existing ScreenKit and Fields suites should still pass unchanged, and a second formatter run should report nothing left to do.